camera-ctl has several problems with files and with what it shows. A FIFO, a directory, /dev/zero or a very large file given as a setting or LUT file can make it hang or read without end. It also cannot take a setting file piped in on standard input. apply rewrites the camera's model identity even without --factory, and it sends the device line. area store gives up before the camera finishes writing flash. Text from the camera is printed raw, so its control characters reach the terminal. The tool should refuse non-files quickly with a clear message, accept "-" and /dev/stdin, and print camera text harmlessly.

The test fixture's Start spawns camera-ctl with standard output and error redirected to scratch files. It does nothing with standard input, so the child inherits whatever the test runner has. That leaves no way to test reading a setting file from a pipe. Before I can pin the new behaviour, Start and Ctl need an optional input string that reaches the child through a pipe on descriptor 0.

I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child by accident. I then add a dup2 of the read end onto 0 in the spawn file actions; the duplicate on 0 does not carry the close-on-exec flag. After the spawn, the parent closes the read end, writes the whole input, and closes the write end so that the child sees end of file. I write only when the spawn succeeded, and a failed write counts as a test failure. I don't use a writer thread because every test input is a few short lines, well under a pipe's buffer, so the write cannot block; I note that assumption beside the code. If pipe2 fails, the descriptors stay at -1, nothing is redirected, and the test will fail on its expectations. Keeping input as a pointer defaulting to null leaves every existing call unchanged.

The cause of the hangs is the way the tool reads files. It opens and streams them as they are, so a FIFO with no writer blocks and /dev/zero never ends. The setting-file applier now takes the file's bytes in memory through a scope, not an istream plus a bool. So the program probably reads a bounded amount first and refuses anything that isn't a regular file or is too large; the GUI message mentions 4 MiB. The test runs the special files against lut write, apply or diff: the folder and /dev/zero against lut write and apply, the huge file against diff, and the FIFO against apply. It expects exit status 3, the text "Couldn't open this file", a run under 5000 ms, and nothing received by the camera. A FIFO on the command line is treated like a pipe, so with no writer it reads as empty and reports "holds no camera setting".

For piped input, diff with "-" must print the exact file-versus-camera lines. apply through both "-" and /dev/stdin must leave GA and BL at the file's values, which shows the data is read once and applied. A short LUT on stdin must report "holds 2 of 256".

The scope also decides which lines reach the camera. Without --factory, an MD00 line is skipped and the model stays QX-2040L-RTN, while GA still applies. With --factory the model changes. No DV= line is ever sent. A dump from a camera with a different DV must still apply cleanly, while diff keeps showing the DV mismatch. For area store, I delay the SA answer to 8500 ms, which is longer than camera-ctl used to wait but within the window's limit, and expect success.

Last, camera text has to be escaped before it is printed. I set a model and a UD value full of ESC, BEL, CR and 0x9b. Then I check identify, get, raw and --verbose get: the escaped "\x1b]" form must appear on standard output, and none of those raw bytes may appear in either stream. Without --baud, the search names the unknown model on standard error, so that stream needs the same escaping.